Tapping an arrow or page key turns the page only after a short pause, because every key release waits to make sure it is not part of a held key's repeat. An ordinary tap comes far sooner after its press than any keyboard starts repeating, so it should turn the page at once. Releases that might belong to a repeat should still wait as they do now.

Today `KeyReleases` keeps only a set of held keys. `Released` returns true whenever the key's press was seen, and the window then always starts the `kRepeatPressWaitMSec` timer before acting. A quick tap pays that delay for nothing, because X11 repeats only begin well after the press. To decide this, I need the time of the press that began the hold. So `held_` becomes a `QHash` from key to that time stamp. Each waiting release keeps its `holdStart`, so when a repeat's press withdraws it, the key is held again from the original press and not from the repeat. Otherwise a long hold would look like a fresh tap.

A yes/no answer no longer covers the cases, so `Released` returns a three-way `Release`: Ignored when the press was not seen, Final when the release comes sooner after its press than repeats start, and MayRepeat otherwise. `keyReleaseEvent` then switches on it. Final calls `FormKeyUp` directly, and only MayRepeat arms the timer. A time stamp of zero means it is unknown and has to wait. The test should pin the boundary: 80 and 199 ms after the press act at once, 200 ms waits, and zero time stamps wait. Every case still ends on the next page, and `LetKeyReleasesAct` should fail loudly if the waiting never ends.